The USB link to the board has the board's device description and its line settings built in, and it can only deliver one frame per open. The board's facts should come from its callers, and one open should carry several frames.

Today FindBoards matches records against a fixed BoardDescription string. WriteToBoard sets the line to 1200 baud, 8 data bits, 1 stop bit, no parity and 0x11/0x13 flow characters. DeliverOverUsb finds, opens, writes and closes in one go. I want the description passed in to FindBoards and NextBoard, and the line passed in by const reference to WriteToBoard. Opening the board becomes a separate step. The board layer probably owns these facts, so the link needs no copy of its own.

This fuzzer calls FindBoards directly, so it has to follow the new signature. I pass board::Description and include board/facts.h. I keep that value rather than some arbitrary string, so the fuzzer goes on exercising the same matching rule the real callers use. Its invariants on the return value stay as they are. It should still abort if found drops below -2, if found exceeds the capacity, or if it returns -1 when the list was created fine and the reported count fits.